The tuning guide cannot tell whether a row's player has a fixed-pitch instrument, such as a keyboard, mallets, harp or guitar. Every row counts as adjustable. The guide should know which rows stand at fixed pitch, for rows that come from a score's part and for instruments picked by hand.

Today a row's tuningPlayer() hands the guide its name, the written note, the sounding key and whether the row is in use. Nothing says whether the instrument can bend its pitch. A row fed from a score gets a RowPart with its name, abbreviation, tune offset and voice. It gets no notion of fixed pitch, so the guide has nothing to go on. I am adding a fixedPitch flag to RowPart so scoreRows can mark it when it builds the rows. It can judge by the part's program first and fall back to the name. I am letting tuningPlayer() pass the flag on, and updating the header comment to say so.

The row itself decides which source wins. An instrument chosen by hand from the list (data above 0) goes by its list name through tuning::fixedPitch. Otherwise the score part's stored flag applies. A part with no name still carries a program, so showPart has to keep fixedPitch even when it clears the part. Tests should pin down both paths and the nameless-part case.